The invariant road's piece check gives false failures. At the start, a wall can carry a fin or shade that the user set and that no piece of the drawn facade has in that position. After a session the drawing may give that same device to some piece of the side. From then on, the parts of the wall standing on other pieces are judged against the current pieces, the device no longer counts as the user's, and the check reports walls that cannot stand on any piece. A device that was the user's when the project started should stay the user's on every part of the wall.

Today checkGeometry calls checkPieces for each side, and checkPieces builds a matrix of which surfaces may stand on which piece. Door walls may stand anywhere. Every other wall goes through mayStandOn, which splits both shading texts into blank-separated words. If either text is not three words it accepts. Otherwise, for each of the three places, it accepts the wall's device if it matches the piece's. It also accepts it if no piece of the facade carries that device there. That last rule is how "the user's" device is recognised, and it is worked out only from the pieces as they are now.

That is the cause of the false failures. Whether a device belongs to the user is a fact about the project as it started, but it is being recomputed after each session. Once the drawing puts the user's fin or shade on one piece, the device looks drawn. A part of the wall sitting on a different piece then fails the match, because the "any other piece has it" branch now rejects it.

My fix is to record the user's devices once, in start, while proportions_ and startDoors_ are being filled from sides_. For every wall of a side with a three-word shading text, and for each place d, I add the device to a set for that side and place when no piece of the side has that word at d. I will keep this in usersDevices_, a map from SideOfZone to an array of three string sets. It is cleared alongside the other start-time maps. The alternative is to keep recomputing in mayStandOn and make it looser, but that would let any device through. The question is historical, and a snapshot answers it the same way the door count and proportions already do.

checkGeometry already resolves each current side to its origin for startDoors_ and proportions_. I will look up usersDevices_ the same way and pass the array to checkPieces. When there is no origin, or no entry, I pass an empty array, and mayStandOn then behaves exactly as before. In mayStandOn the start-time set becomes one more way to accept a place, checked before the existing any-of test. The existing rule stays in place, so devices added by the user during sessions are still treated as they were. Malformed shading texts are still accepted, and door walls keep their exemption.

The header needs the new checkPieces signature, the member with a comment saying what it holds, and an include for array. I should also confirm that set is reachable there, probably through an existing include. The comment on mayStandOn needs to name both sources of user devices.

The tests should pin down roads where a wall carries a user device that the drawing later gives another piece of the facade. The check must pass after the drawing has put that device on a piece, across both a plain save and a save-and-reopen. Seeds on School-Minneapolis.inp, a facade in two walls and doors in two walls, fit this, with rotations set between sessions. The existing roads must still pass, which shows the empty-set fallback changes nothing for sides with no origin.